A base name or train number too long for the scenario header gets through name resolution today. The problem only surfaces later, when the header is encoded and a record text over 65,535 bytes throws an unexpected failure. These names should be refused where they are resolved, with a plain message giving the length in bytes and the limit. The length must be counted in Windows-1252, the encoding the header is written in, not in UTF-8.

Right now resolve_names checks that the base name and the train number are plain file names, but not how long they are. Each name also ends up as a header record's text, and encode_header rejects any record text over 65,535 bytes by throwing UnexpectedFailure. A user who picks an absurdly long name therefore gets an internal-looking failure rather than an ordinary refusal. I want the same kind of message resolve_names already gives for a non-plain name. The limit belongs with the header, so I'm adding kLongestRecordText beside ScenarioHeader and having encode_header use it instead of numeric_limits<uint16_t>. I'm keeping that check in encode_header as a backstop.

The byte count has to be taken after utf8_to_cp1252, because that is what gets written. An accented letter is two bytes in UTF-8 but one in Windows-1252, so checking the raw string would wrongly refuse names that fit. I'm putting a small helper in file_names that returns an optional message naming what was too long, its byte count and the limit. I call it right after each plain() check, for the base name and then for the train number. The tests should pin down the boundary: a base name of exactly 65,535 bytes is accepted, and 65,536 bytes is refused for both names, with the exact message text. They should also cover an accented name that is over the limit in UTF-8 but fits in Windows-1252, and check that it is accepted.